The player-threads stress tests no longer match the player's public API. The player has moved to newer entry points: opening a song takes a request object instead of a raw path, the command queue is reached through an accessor that returns a pointer, and whether the output is open is asked of the output object itself. The other player test files have already moved over. This file still calls the old forms, so it will not build against the current player. Please update these two tests to the current API while keeping their behaviour and checks the same.

This file has two tests. The first, WindowThreadOperationsAgainstTheRenderingThreads, picks random operations. It opens songs with p.Open(path.c_str()). Under the output lock it posts CmdOutput, CmdCapture and a set-effect through p.CommandQueue(). At the end it checks p.IsOutputOpen(). The second, LineInWhilePlayingWithCaptureReopened, also opens with a C string and posts CmdCapture through CommandQueue(). Those are the old shapes. The other player tests now use OpenRequest::File(...) and OpenRequest::NoNewFile(). They use GetCommandQueue(), which returns a pointer, and p.Output().IsOpen(). So this file has to follow them or it stops compiling.

The fix is mechanical. Each p.Open(x.c_str()) becomes p.Open(OpenRequest::File(x)). File takes the std::string directly, so the c_str() call goes away. Each p.CommandQueue().Post or PostSetEffect becomes p.GetCommandQueue()->..., and IsOutputOpen() becomes Output().IsOpen(). I could take a reference once, the way OutputCommandsCloseAndReopenInOneFrame does with *p.GetCommandQueue(). But here the posts sit in short branches inside a random switch, so calling through the accessor directly at each site reads more plainly.

The rest of these tests stays as it is: the locking with TryLockOutput and UnlockOutput, ProcessCommands, ToggleLineIn, and the final checks on checksum, loads and the return of Open. That keeps their meaning the same. Only the spelling of the calls changes. ToggleLineIn is already what the other line-in test now uses in place of SetPlayerFlags, so that call needs nothing. Other accessors that went away elsewhere, such as RenderThreadRunning and StepFrames, which now read through GetSnapshot(), are not called here.

No new assertions are needed. The point is that the race test still builds and runs unchanged: more than 10 loads counted through LastOpenOutcome() == OpenLoaded, the output closed after Stop(StopClose), and Open returning 1 in the capture test. I should also check that this file includes whatever header declares OpenRequest. It probably comes with the player header.